The exported helpers that spell a write's statements do not match what the engine actually runs. The insert helper ignores OnlyWith columns and always lists every column. The update helper lists every body column, whatever the body holds. The engine builds its own column lists separately inside each shape. So tests of the spelled statements say little about real behaviour, and the two can drift apart. I want one planning step that, for a write and a body, gives exactly the statement, flag bracket and column order the engine runs. Tests can then check that directly.

Today the column choice is written several times. InsertShape filters columns by OnlyWith against the JSON body. UpdateShape walks w.columns for body columns present in the body, runs the blank test, then appends the non-body stamp columns. WholeUpdateShape uses AllColumns. UpsertShape calls BranchColumns for each branch. UpdateOneRow appends " FOR UPDATE" to CountText itself, and the upsert count adds it only under lockKey. Beside all this sit InsertStatement and UpdateStatement, which claim to show the engine's spelling but rebuild the lists their own way. They ignore the body, so an OnlyWith column or an absent partial-update key shows up in their output though it never runs. Those two helpers are the cause of the mismatch.

I'll replace both with a single planner, PlanStatement(w, which, body). Each shape calls it and then runs what it returns. It returns the SQL, whether the flag bracket opens first, and the ordered columns to bind. Load then takes that plan instead of a loose bracket flag and a string. I prefer this to fixing the two helpers so they take a body. That would still leave two copies of the logic, one in the shapes and one in the helpers, and keeping them in step is the very problem. With one planner the engine cannot run anything the tests didn't see. AllColumns has to move above the planner, out of the partial-update section, so the planner can use it.

Several details have to carry over exactly. The upsert insert branch loaded with no bracket before, so the planner leaves flagBracket false for it. Upsert updates, plain updates and inserts keep w.flagBracket. Counts never bracket. For the count, I'll add FOR UPDATE when w.lockKey or w.singleRow is set. UpdateOneRow added it every time, and it is probably only reached for single-row writes, but I should check that before relying on it. Statements a shape never runs, such as an insert's count or update, or an update's insert, throw std::logic_error rather than return a misleading string. The Statement switch ends in a throw so the compiler sees every path covered.

UpdateShape needs the most care. It still has to run the blank test and compute values per given column, and it has to keep returning FieldRequired or the refusal answer early. I'll loop over plan.columns. Non-body columns go into an "always" list, and body columns are tested, valued and collected into "given". The plan keeps body columns first and stamps after, so bind order and columnGiven stay as before. The keyWithColumnsOnly check still keys off given. Planning before the blank test is harmless, since it only builds text.

While I'm in SetList, I'll fold ValueText into it and append piece by piece rather than chaining temporaries. The INI writer's heading and temp-name building get the same append style. Neither changes any output.

The header gets the enum, the plan struct and the planner's declaration in place of the two helpers. The test should table cases of statement kind, JSON body, expected SQL and bracket. An insert with OnlyWith columns should appear only when the body holds the key, as a string or number. A partial update should list only the present keys, with the NOW() stamp after them. The upsert branches should honour UpdateOnly and InsertOnly, and the insert branch should never bracket. Counts should carry FOR UPDATE exactly under lockKey or singleRow. The wrong-shape requests should throw. The RouteEntry fixtures in the registration test also lose their first field, which I'll bring into line.